In the Crop dialog, the area outside the crop band looks the same as the area that will be kept, so it is hard to see what will be cut off. The parts of the picture outside the band should be shaded. The dialog should also be modal whether it is opened by Begin or by Execute.

Right now the RubberBand over the preview only knows its band rectangle. It draws the band's outline and handles, and nothing else. It has no idea where the picture sits inside the view, so it cannot darken the margins that will be cropped. In Opened, band_.Place already works out the fitted picture rectangle inside view_, so I can pass ToQRect(band_.Picture()) to the rubber band before setting the band. The band then shades the picture region minus the band. I'd rather do this than shade the whole widget, because then the letterbox bars outside the picture would also be darkened. In Begin I reset the picture to an empty QRect together with the band, so a previous job's shading doesn't linger while the new source opens. Painting already returns early when the band is empty or the widget is disabled.

Separately, Begin calls show() rather than exec(), so the dialog is only modal when Execute runs it. I call setModal(true) in the constructor so both paths behave the same, and I do the same in WinTrim. A test should check that the shaded region is the picture minus the band. It should also check that nothing is shaded when the band covers the whole picture, and that the dialog reports isModal() after Begin.